The tools wiring tests check only that the global parameter test window opens once. They never check that it shows anything. When it is opened from the menu with the demo drive connected, it should be updated and show that drive's values, such as a real version instead of "<Unavailable>". Nothing catches a regression there. Two commands with no menu item, the communication test and the dedicated I/O settings, are also never exercised, so their wiring could break unnoticed. The tests should prove that both open their windows on the demo link.

The existing test TheMonitorTogglesAndTheParameterTestWindowOpensOnce sends ID_GLOBAL_PARAM_TEST twice. It then asserts that the update list holds exactly one CTestGlobalParamsDlg. That proves the window is single-instance but says nothing about its content. Opened from the menu, the dialog has a drive, so it should be polled and its list rows filled. I want to pin that down while the window is already open, rather than in a separate test that would repeat the setup.

I'll fetch the window with OpenWindowOf<CTestGlobalParamsDlg>() and get its list control through GetDlgItem(CTestGlobalParamsDlg::kListId). Then I'll watch the value column of one row. Row 23 is the version, so I'll name that index version for readability, though I should recheck that it really is the version row. Values arrive asynchronously from the demo link, so I use Wait rather than a direct check. The text must be non-empty and must not be "<Unavailable>", which is probably what the dialog shows when a read fails or no drive is attached. The failure message streams the actual text so a mismatch explains itself. This needs the TestGlobalParamsDlg header.

For the commands without a menu item there is no menu path to drive. A new test, TheCommandsWithoutAMenuItemOpenTheirWindows, first chooses "&File|&Demo" to get a connected frame. It then sends the raw command IDs 32889 and 32976, the same way the gallery's OpenTerminal sends 32799. I'll double-check those two numbers against the resource definitions. Each window is created through the command handler and may appear a moment later, so each check waits for OpenWindowOf<CQvxCommTestDlg>() and OpenWindowOf<CQvxDedicatedIoSettingsDlg>() to return non-null. Each also carries a label so a failure names the missing window. Both headers need including.

Edge cases: the version check must not pass on an empty row before the first poll, hence the two-part condition. The new test relies on the fixture's teardown to close the windows, as the other tests in this fixture probably do.